Several views each build their own popover menus and action groups. These are the session list's start buttons, the links row, the repository tab bar and the session row menu. Each repeats the same work of naming actions, enabling them, opening, closing and cleaning up, and the copies have drifted apart. Menus should behave one way everywhere, with this housekeeping kept in one place and no longer written out by hand in each view.

In SessionList::refreshHeader I currently create a Gio::SimpleActionGroup by hand. A local lambda then numbers actions "s0", "s1" and so on, enables each one only when it has work, wires activate to run that work, and returns "start." plus the name. The lambda goes into startButtons as a std::function that takes a std::function and returns a string, and the group is inserted under the literal "start". Other views no longer keep near-identical code for their menus (closeMenu, menu numbering and idle clean-up); they now use ContextMenu. Now that a shared menu kit exists in the header for ContextMenu, this view should use its action helper, MenuActions. I construct it with prefix "start" and name stem "s", pass it by reference to startButtons, and insert it using actions.prefix() and actions.group(), so the prefix is never written in two places.

I keep a small local addAction inside startButtons. It captures the MenuActions and passes enabled as bool(work) before moving the work in. That keeps the rest of startButtons unchanged and preserves the rule that an empty work leaves its item disabled. I take the enabled flag before the move, because work is left in an unspecified state afterwards. The header declaration changes to match. A test should check that the full and plain button sets share one group without name clashes, that the returned action names resolve under "start", and that an item with no work is insensitive.